While a live session runs, the main window gives no sign of when the last frame arrived. It also does not show what the optional KISS serving is doing, such as the port being served on or other news about it. An operator watching a pass cannot easily tell whether reception has stalled. The window should show the time of the latest frame and the serving news while live, and clear this away once the connection goes idle.

Form1::ConnectPresenter already wires the PassPresenter to the window. BusyChanged drives the bulletin hold-back, ConnectionStateChanged goes to OnConnectionState, and Failure goes to the notifier. Nothing reports reception progress. The presenter now emits LatestReceptionChanged, and ServeNews for serving messages such as "Serving KISS on …". LiveStarted is emitted when a session begins. I want these on the window's status bar. That bar stays out of sight when no session runs, so an idle window looks the same as before.

I'll create a ReceptionStatus widget here and add it as a permanent status bar widget with stretch 1. I'll turn off the size grip and hide the bar at the start. LatestReceptionChanged feeds ReceptionStatus::SetLatest. ServeNews goes to showMessage, which appears beside the permanent widget. On LiveStarted I start the widget and show the bar. I'll add a second connection to ConnectionStateChanged rather than change OnConnectionState. It only reacts to KissTcpConnection::State::Idle, where it stops the widget and hides the bar. The bar has to stay up through Connecting and Reconnecting, because those are exactly the moments the operator needs the last-frame time.

One edge case: ServeNews can fire while the bar is still hidden. StartLive emits "Serving KISS on …" before LiveStarted, so the text is already set by the time the bar is shown. A test should pin down three things: the bar is hidden before a session, visible after LiveStarted with the serve message present, and hidden again once the state reaches Idle.